Decoding a picture lets some reader messages escape onto the console. libpng's notes come through Qt at info level, and probing a picture's claimed size makes the readers warn about files the decode later refuses with a message of its own. These should be captured or kept quiet, and capturing must never throw out of Qt's readers.

Today CaptureWarnings only keeps QtWarningMsg while a decode runs on the thread. Anything else, including the QtInfoMsg notes libpng passes through Qt, goes to previousHandler and ends up on the terminal. ClaimedSize builds a QImageReader just to ask for size() and sets up no capture at all. So a broken file can warn during that probe and then fail again in the real decode, and the user hears about it twice. I'll also take QtInfoMsg into the captured list, and put a WarningCapture named quiet in scope around the size probe. That way the probe's chatter goes into a list that is then dropped. I prefer this to tuning the message filter in each caller.

There is one more risk. The handler runs inside Qt's readers, which do not unwind, so an exception would leave their locks taken. QStringList::append can throw bad_alloc. I'll mark the handler noexcept and swallow any failure to append: a warning that finds no memory is simply dropped. A test should decode a PNG that makes libpng emit an info note and check that it lands in the captured warnings, not on stderr. It should also check that ClaimedSize on a damaged file prints nothing.